Each test file resets the library's global state by hand, and each resets a different subset. The display tests, for example, leave help and allocation-fault state alone. State left over from one suite can then leak into the next. We want one complete, shared reset that every test fixture uses.

The display tests clear globals field by field in reset_display_state: they empty saved_windows, zero save_level, save_depth, vuko_mode, show_free_memory, input_changed and last_clock_time, then set help_text. The input and help fixtures each have their own shorter lists. The input fixture clears input_changed, help_text and vuko_alloc_fault. The help fixture clears the help key file, key line and path buffers. None of the three lists covers everything. I will put the whole reset in a shared test-support routine, reset_library_state, and have every fixture call it first. This is better than patching each list, because a global added later needs to be handled in only one place.

The display helper still sets help_text after the reset, because its tests want specific help contents. The other fixtures call vuko_init after the reset, so init still runs on clean state. The shared routine must cover the union of everything these fixtures clear: the saved windows, depths, mode, free-memory flag, input-changed flag, clock, the help fields, and the alloc fault. Other test files that reset by hand probably need the same switch and should be checked. A useful test dirties each global, calls the reset, and checks that each one is back to its default.